Report files with fixed names, such as $OUT1.TMP and outwin.txt, are written straight into the shared temp folder. Two copies of the program running at once can overwrite each other's output. Each running instance needs its own place for these fixed-name files.

Today OutputChannel::TempFolder and TForm_showtextfile::FormShow both build their paths from settings_.tempFolder. That folder is shared by everything that uses the temp directory. The report names are fixed, so a second instance writes to the same $OUT1.TMP or outwin.txt as the first. Renaming each file would scatter the fix across many places. I prefer to give Settings a runFolder that belongs to this program alone and point both users of the fixed names at it. tempFolder stays available for anything that is genuinely shared. Where runFolder gets created and cleaned up still needs a look, and so does the edge case where it is empty. The existing trailing-slash handling treats an empty folder as a relative path.

The fixtures for the material list, channel and text viewer set only tempFolder. Each of them also needs runFolder set, and simply using the same folder keeps their expectations intact. The MaterialDatabase constructor in this test loses its trailing callback argument, so the fixture has to match the constructor's signature. I should confirm that no other caller still passes the callback. A test should check that OutputChannel writes its reports under runFolder and not under tempFolder.